When HTML export fails partway through, the converter can leave a half-written page where the previous good page used to be. A failed export should leave the output exactly as it was before: the old page stays intact, and if there was none, nothing new is left behind.

Right now ExportHtml returns whatever RunConverter returns. It passes HtmlFileFor(document) as the output path. If the converter writes part of the page and then fails, that partial file replaces the last good export. Probably the converter writes straight to the target path and has no temporary file of its own. A user who re-exports after an error ends up with a broken page on disk and no good copy.

I can fix this inside ExportHtml. Before running the converter, I check whether the page exists and read its bytes with ReadTextFile. On success I return true as before. On failure there are two cases. If a page existed before and its content has changed, I write the old bytes back with WriteTextFile. If no page existed and one appears now, I remove it. Comparing the bytes first avoids a needless rewrite when the converter failed before touching the file.

I keep the whole old page in memory. That is fine for HTML pages, and it is simpler than making the converter write to a temporary path and rename it, which would mean changing RunConverter. The stylesheet copy made earlier is not rolled back, which I accept.

Tests should cover a failing converter with an existing page (the content must be restored), a failing converter with no prior page (the file must be absent afterwards), and the success path, which must still return true.